The simulation thread asks the texture map for sizes while the render thread changes it, and not every change is made under the map's lock. The bucket table is created on the first lookup without the lock. The saved pixel copy is grown in place or freed with no lock at all, so a size query can race with an upload. Every change to the map should happen under its lock, the map's header should say so, and the pixel-array scene extension should move out of the texture code.

Today the map's lock is held while entries are linked and while an entry's texture and size change. Two writes happen without it. First, `lookup_texture_no_fallback` allocates `map->buckets` straight into the map on the first lookup. Second, `texture_entry_reserve_saved` and `texture_entry_free_saved` change `entry->saved` and `entry->saved_capacity` directly. The reserve path uses `SDL_realloc`, which may free the old block and move the copy with nothing held. Size queries from the simulation thread take the lock and look at whether an entry has a saved copy. They can therefore see a half-updated entry or a pointer that has just been freed.

The render thread is the only one that changes the map, so it can keep reading without the lock. Only its writes need to be guarded. For the buckets, I will build the table with `SDL_calloc` into a local and publish it under the lock. A reader then sees either no table or a fully zeroed one.

For the saved copy I want one helper that swaps in the pointer and capacity under the map's lock and returns the old block. The caller frees that block after the unlock, which keeps `SDL_free` out of the critical section. Both reserve and free go through it. This means reserve can no longer use `SDL_realloc`, because realloc can release the old block before I hold the lock. Instead it allocates a fresh block with `SDL_malloc` and swaps it in. The cost is that the old contents are not carried over. That is fine here: `keep_saved_copy` overwrites the whole copy after reserving. The header comment for reserve should say the contents are undefined, so no later caller relies on them being kept. When the existing capacity is already large enough, the pointer does not change, so no lock is needed. The bytes are written outside the lock, but readers only care whether a copy exists.

To take the lock, both functions need the `RenderContext`, so their signatures gain a context argument. `keep_saved_copy` and `texture_upload_pixels` pass it through. Other callers of `texture_entry_reserve_saved` and `texture_entry_free_saved` still need a look and an update. The helper should cope with a null context or a missing `texture_map` by locking a null mutex. SDL treats that as a no-op error, not a crash. On the out-of-memory path, reserve frees the copy through the same locked helper, so a failed grow leaves no copy behind, which matches the documented behaviour. A request for zero bytes still allocates one byte, as before.

Separately, `qzv_upload_pixel_array` packs a scene command from the simulation thread. It is the only reason this file includes the thread-stream header, so I take it and its header declaration out of the texture module. I also switch the image include to the media location. Whatever registers or calls that extension will need to find it in its new home, which I still have to check. The `TextureMap::lock` comment in the header gets updated to list buckets, links, texture, size and the saved copy.

A test should run size queries on a second thread while the render side keeps uploading pixel arrays that grow and shrink, and should come through clean under a thread sanitizer. It should also check three things. Growing past the capacity leaves a valid copy of the new length with the right capacity. A request within the capacity keeps the same buffer. Freeing leaves `saved` null with zero capacity. Finally, calling reserve or free with a null context should still work without crashing.